Several test files each carry their own helper for "a port on 127.0.0.1 where nothing listens." They differ: some bind a port, read it and release it at once, so another process can take it before the test connects; another keeps it bound for the object's lifetime. The tests of an unreachable node should share one helper that reliably refuses connections.

In this node client test file, closedPort(context) opens an asio acceptor on 127.0.0.1 at port 0, reads the port and closes the acceptor before returning. The refused-connection test builds "ws://127.0.0.1:<port>/" from it. The end-to-end test has a raw-socket version that also closes the socket before returning. Between the close and the client's connect, the port is free, and anything else on the machine could start listening there. The wall-tool check test already solves this better: its ClosedPort class binds without listening and keeps the descriptor open for as long as the object lives, so a connection there is refused. I promote that class to a shared test-support header and have every test use it.

Here that means including the shared header. I construct a const test_support::ClosedPort before building the URL and drop the local helper. The object must outlive the whole run(...) block, so I declare it as a local at the top of the test. The old check-tool url() gave no path, but this test wants a trailing "/", so the shared url() probably needs to take an optional path argument. I still need to check that the other callers get the same URL as before. The assertions stay as they are: the NoConnectionError text before connecting and an immediate false result from connecting without retry.